Searching a project directory for FIDL files can run practically forever. If the tree holds symbolic links between directories that point back and forth, the search keeps walking through them, and nothing from outside can stop it. From Python, Ctrl‑C does nothing until `load_fidl_project` returns.

The caller of `find_fidl_files` needs a way to end a long search. A search that is ended should fail with an "interrupted" error, and it must not leave any directory descriptors open. A caller that always lets the search go on must get the same result it gets today.

The search opens one listing per level and closes it through `DirHandle` on every way out, so depth is bounded only by the open file limit. The existing test for that limit counts entries under /proc/self/fd with a local lambda. The new tests need the same count, so I am lifting it into a free `open_descriptors()` function.

Cycle protection works along the current path. That stops a directory from being entered inside itself, but a graph of directories that all link to each other still gets every simple path through it searched. Twelve directories, each linking to the eleven others, is enough to make that effectively endless.

I don't want to change what the search finds, only let the caller stop it. `find_fidl_files` takes an optional predicate. The search asks it once every so many entries read, counted across the whole search rather than per directory, and ends with `IoError::os(EINTR)` when it says no. That mirrors what an interrupted read reports. The Python binding already has a signal‑check lambda for waiting reads, so I turn it into a named `no_handler_raised` and pass it to both places.

When a handler raised, its exception is already pending. The binding must then leave it alone rather than wrap the failure in a ValueError. Keeping every level's listing on an explicit stack of `DirHandle`s makes ending the search a single return. That needs `DirHandle` to be movable.

The link‑graph test should pin down three things. The predicate is called exactly three times: the first two answer yes and the third answer stops the search. The error equals `IoError::os(EINTR)`. The descriptor count afterwards matches the count before, which shows every listing is closed on this exit too. The predicate is a capture‑less noexcept lambda, so its counter has to be static and reset at the start of the test.

The other test checks that a predicate which always says yes changes nothing. It builds 300 `.fidl` files at the top and 300 non‑FIDL files in a nested directory, plus one `last.fidl` there. That is enough entries to pass the check interval, so the predicate is actually asked. The search should find 302 files, the asking and unasked results should compare equal, and the counter should be above zero.